When only a few patterns are loaded, the Hyperscan prefilter still looks for each prefix by its longest exact byte run. Hyperscan would find masked runs longer than any literal, and that scans several times faster. Small pattern sets should search whole prefixes while keeping compilation quick, and results must match the plain scan.

In BuildScanner, a prefix whose longest exact run has at least kMinLiteral bytes is handed to Hyperscan as that literal alone. Otherwise best is reset to 0 and the whole prefix becomes the expression. For small pattern sets this is the slower choice. Whole prefixes let Hyperscan use the masked bytes around the literal as well. Compiling a handful of byte classes takes only milliseconds. Around a hundred would take a few hundred milliseconds, so the literal path is still right once there are many patterns. I'll keep literals only when patterns_.size() exceeds a new threshold, kWholeUpTo (16), and update the header comment that describes the rule.

The differential test now mostly has few patterns, so it would stop exercising the literal path. In odd rounds I'll add twenty more patterns, each starting "C3C3C3" followed by a random search. That pushes the count past the threshold, and since "C3C3C3" is three exact bytes, kMinLiteral is met. Even rounds keep covering the whole-prefix path. Both paths must give the same results as the plain scan across block boundaries.